When the product preview view is reset directly, rather than through ClearScene, the scene's entities go but the connection points stay, still holding markers and arrows that no longer exist. A later clear then touches freed memory. Any reset should drop the points, and points that were never shown should still free their own markers and arrows.

Today CViewJovGL::ClearPoints decides what to delete by asking each marker and arrow for GetScene(). That only works while those objects are alive. Once ResetView empties the scene behind the view's back, points_ keeps pointers into freed entities, and the next ClearPoints dereferences them. The add lambda in ShowConnectionPoints can also delete an entity the scene refuses, leaving a point aimed at freed memory. Asking the object itself cannot be made reliable, so I'll track ownership in the view instead: a pointsInScene_ flag, set when ShowConnectionPoints hands the markers and arrows to the scene and cleared by ClearPoints. ClearPoints then deletes them only when the flag is unset.

I'll override OnViewReset, calling the base first and then ClearPoints, so that every reset drops the points. ClearScene calls ResetView first and then ClearPoints once more, because without a scene nothing gets reset. The header comment for ClearPoints changes to match. The test should cover a bare ResetView after showing, which must leave zero points. It should also cover points built entity by entity with BuildPreviewFromDxf and never shown, then passed to ClearScene, which must leave zero points with no sanitizer reports.